Saving a text file over an existing path replaces whatever is there, as long as it is not a folder. If the path is a named pipe, a device or a socket, or a symlink to one, the save swaps it for a plain file. A file its owner marked read-only is also overwritten, because the replacement only needs permission on the folder. The save should refuse any target that is not a plain file the owner may write, leave it exactly as it was, and say why. The same should apply if such a thing appears at the path while the save is in progress.

Today `TextOutputStream::Create` calls `stat` on the target and refuses only `S_ISDIR`, with "it is a folder". For anything else it copies the permission bits into `mode` and goes on to make a temporary file. `Close` later renames that temporary over the target. `rename` looks only at the folder's permissions and never at what the target is, so several things get replaced by a regular file without complaint: a FIFO, a character or block device, a socket, or a file with no owner-write bit. Because `stat` follows links, a symlink to a pipe is treated as the pipe, which is the right thing to judge.

I want one function that takes a mode and returns the reason the target must not be replaced, or an empty string when it may be. It checks, in order: folder, pipe, socket, device, then "not a plain file" as the catch-all for anything not `S_ISREG`, and last the missing `S_IWUSR` bit ("the file is read-only"). An overload takes a path and calls `stat` itself, returning empty when nothing exists there, so a brand-new file is still allowed.

I check the owner bit rather than calling `access` or test-opening the file for writing. Opening a pipe for writing can block. `access` answers for the caller, so a privileged user would sail past a file the owner deliberately protected. The existing folder message keeps its wording, since the folder case is now just the first branch of the shared check.

The check has to run twice. It runs in `Create`, and again in `Close` just before `rename`. Between the two, something else can take the target's place; the test case is a `mkfifo` at the path after the stream was opened. In that case `Close` fails with "Cannot replace …: " plus the reason, and I need to confirm that the existing failure path still removes the temporary, so only the pipe remains.

While I'm here, `new TextOutputStream(...)` or its string arguments can throw `std::bad_alloc`. That would leak `fd` and leave the temporary file on disk, so I'll catch it, close, unlink, and report a lack of memory.

The header comment on `Create` should say that links are followed and which targets are refused. The reading side gets the matching rule in the same change. Tests should pin down the exact messages for a pipe, a symlink to a pipe, and a 0444 file. After the refusal, the pipe must still be a FIFO, the link still a link, the locked file still 0444 with "kept" as its content, and the folder listing unchanged. The late-FIFO case must fail on `Close` and leave only `late.srt`.